Finding and replacing in the editor should not touch the undo history. Today a find colours the match by changing the document's own formats. Each find therefore becomes an undo step, so Ctrl+Z takes back a colour instead of the replace or the typing before it, and the colour stays in the text's own formatting. The find and replace colours should be drawn over the text without changing it. They should follow later edits and disappear once their characters are gone. Undo and redo should then act only on real edits.

Right now `Window1::dofind` selects the match with a `QTextCursor` and calls `mergeCharFormat` with the orange, bold, italic mark. Its comment calls that "no edit", and it is true that no characters change. But it is still a change of the document, so `availableUndoSteps` goes up and the format becomes part of the characters. `doreplace` does the same inside a `beginEditBlock`/`endEditBlock` pair: it merges magenta into the selection, then inserts the replacement with a magenta-coloured copy of the format. The author types, finds, replaces, presses Ctrl+Z, and the steps come back in the wrong order: a find mark sits between the typing and the replace. The colour also stays stored in the text, so nothing can tell a mark from formatting the author chose.

The cause is that the mark lives in the document's content. I want the marks held outside it, per document, and drawn through each block's `QTextLayout` as additional format ranges. Layout formats change only how a block is drawn, not what the document holds, so they add no undo step and leave `charFormat` as it was. I'll add a small `TextMarks` object with `TextMarks::of(doc)`, which always hands back the same instance for a document, plus `add(from, to, format)` and `count()`. `dofind` then just adds its mark. `doreplace` selects the found text, calls `insertText` (a single undo step, so the edit block is no longer needed), and adds a magenta mark from the old `selectionStart` to the cursor's new position. The replacement takes the format of the text it replaces, and `setTextColor` to black for what is typed next stays.

I could use the editor's extra selections instead. But they belong to the widget, not the document, and I still need my own rules for how a mark reacts to edits. Keeping the marks on the document keeps them next to the text they describe. The tests can then read them straight from `block.layout()->formats()`.

The edit rules need care, and the class will probably track them from the document's `contentsChange`. Text inserted before a mark, or exactly at its start, shifts it. Text typed at its end does not extend it. Typing inside it grows it. Removing part of it shrinks it. When every one of its characters is removed, or replaced by others, or the whole text is replaced, the mark ends and `count()` drops. A paragraph break inside a mark splits the drawing across two blocks, and the break character itself is not drawn, so each block's layout has to be recomputed after an edit. When a later mark covers exactly the same characters as an earlier one, it replaces it. When it lies over a wider mark, it has to come after it in the layout's ranges so that it is drawn on top.

The tests pin all of this. For "one two three" with a mark on "two", a data-driven test lists the positions the layouts draw over after each kind of edit, along with the mark count. Before any edit, it checks that adding the mark leaves `availableUndoSteps` and the character's own format unchanged. A second test marks 0–7, then 4–7 twice in different colours. It expects two marks and two ranges, with magenta last at start 4.

Other code changes with this. The window's find tests must compare what is shown, meaning the format merged with the layout ranges, separately from the stored format, which stays black and not italic. `replaceThenFindAgain` should type a word, find, replace, and find again. It should then check that Ctrl+Z takes back the replace and then the typing, and that a find leaves both the undo and redo steps as they were.